On Windows, file names that differ only in non-ASCII letter case, such as "Ä.cso" and "ä.cso", name the same file. Today the front-end treats them as two different files. The duplicate check when picking inputs and the overwrite check should both count such names once, the way the file system does.

Right now DistinctPaths takes a bool ignore_case and builds a key through PathKey. When that flag is set, PathKey lowers each byte with tolower. That only folds ASCII letters, and a multi-byte UTF-8 letter like "Ä" passes through untouched. So the input queue probably keeps both "Ä.cso" and "ä.cso", and ConfirmOverwrites does not count the second output as a repeat, even though Windows would write both to one file. Making the byte loop smarter in this platform-neutral file would mean putting locale or Unicode tables here, and it still might not match how the file system folds names. I would rather have the platform hand over a key. DistinctPaths should take a PathKeyOf function, and JobPlatform should offer path_key in place of names_ignore_case. The Win32 version can upper-case with the invariant table.

PathKey goes away. Its caller ConversionJob and the other users of names_ignore_case, meaning InputChoice, the fake platform and the platform tests, must switch to path_key. The POSIX platform's path_key should also return the path unchanged. The tests should check that the first occurrence keeps its place, that an identity key keeps "A.ISO", that a folding key drops it, and on Windows that the "Ä"/"ä" pair gives one key.